Two window test files each carry their own copy of the helpers that build a TFCOMM window from command-line arguments and check whether a named child widget is visible. The copies have already drifted apart, one accepts no arguments and the other does not. I want one shared definition that both files use, so fixes apply everywhere.

Both test files define the same two helpers inside their own anonymous namespaces. makeWindow runs parseOptions on the args, calls qFatal with the parse error if there is one, and otherwise returns a new TFCOMM built from the parsed options. shown looks up a QWidget child by name, calls qFatal with "no widget" if none is found, and returns whether the widget is not hidden. The only difference between the copies is that the second file gives args a default of an empty vector and the timing file does not. Keeping this duplicated means any change to window setup has to be made twice.

I'll move both helpers into a shared header that both files include. The shared makeWindow has to keep the empty default so the second file's argument-less calls still compile. The timing-file callers always pass args, so the default costs them nothing. Because the header is included by more than one file, the definitions need inline or internal linkage to avoid duplicate-symbol errors if the test files end up linked into one binary. The caption helper and msBetween are used only in the timing file, so they stay there. No behaviour should change: the existing tests in both files should compile and pass as before.